The port-loss tests for glyph transfers only check the outcome, the message with its detail, and the exchange count. They never check what a lost port leaves behind: which glyphs a partial read has filled, whether a write has put anything into the radio, or whether the port ends up closed. Those cases should get the same checks as every other transfer case, in the same table, so a port that vanishes partway through a transfer is known to leave glyphs and radio memory in a predictable state and the port closed.

Right now `transfers` is table-driven. Each row gives a kind, a fault string for the simulated radio, the expected message, the exchange count and how many glyphs are touched. The test then checks every glyph: read glyphs must match the radio's pattern and untouched ones must be left as they were, and for writes the radio's glyph area must hold the written glyphs or zeros. It also checks that the port is closed. Port loss lives in a separate `portFaults` test. That test starts from empty memory and an empty glyph set, and it checks only `outcome`, the joined message and detail, and `exchangeCount() == at - 1`. So a port fault midway through a read-all is never checked for leaving glyphs 0 and 1 filled and the rest alone, and a write that loses its port is never checked for writing nothing.

I want the port cases to become ordinary rows of `transfers_data`. I'll encode them in the existing faults column as "port@N", meaning the port vanishes when exchange N is sent. That keeps one column layout and avoids a second data function. It also means the expected exchanges and touched counts sit next to the time-out rows, where they are easy to compare. Adding an extra column just for the port position would widen every existing row for three cases, so I'll parse the prefix in the test body instead.

The port spec is not a fault string the `Radio` helper understands, so for those rows I pass an empty string to `Radio` and take N from `faults.mid(5)`. The mechanism is the one `portFaults` already uses. I set the port fault before the run when N is 1. Otherwise `stopRequested` counts finished exchanges and turns the fault on right after exchange N-1, and it always returns false so it never stops the transfer itself. Every row now passes these hooks to `run`. For normal rows `portAt` is 0, and `++done == -1` is never true, so they only get repeated `setPortFault(false)` calls. That should be harmless, but I'll check that clearing the fault has no side effect on the sim.

The expected numbers carry over from the old test. Port gone at exchange 1 on read-all gives 0 exchanges and 0 glyphs. At exchange 4 it gives 3 exchanges, which is identify plus glyphs 0 and 1, so 2 glyphs are touched. A write-one losing its port at exchange 2 gives 1 exchange and nothing written. The message is "Port Error".

I will no longer assert `FontOutcome::PortError` directly. The message, the detail and the state checks stand in for it. The detail gets its own comparison: "Input/output error" for port rows and empty for all others. That is a new requirement on the existing time-out and success rows, so I need to confirm that those results really leave `detail` empty.

After this, the table should pin down glyph contents after a partial read, an untouched radio after a failed write, the closed port and the error detail for each port row. It should also confirm that every other row reports no detail. The comment above the data function gets a line describing the "port@N" form, and `portFaults` with its data function goes away.